The interruption test, which converts a large input and then signals the run, cuts it short, seals the directory or limits file size, keeps everything about a case inline in one long test body. The rules for skipping a case, whether the run should fail, and the expected standard-error message are scattered. The failure label also leaves out the ignored signal, so plain SIGTERM and SIGTERM with SIGHUP ignored look the same when they fail. I want each case to describe itself: when it can run, whether it fails, what it prints, and a label that tells every case apart.

Today the test declares a local SCase struct and loops over a list of them. Inside the loop it builds a label from strsignal, the way number and two optional suffixes. It skips a case when CanRun rejects the way, when a sealed case finds that append-only cannot be set, or when the signal is SIGKILL and kUnnamedOutputs is false. Later it computes bFails as "sealed or a file-size limit" and starts the expected message as "File too large" when there is a limit. For sealed cases it replaces that message with one naming the left-behind temporary file, either "Operation not permitted" or "interrupted".

The label problem is concrete. kTerminatingSignals contributes a plain SIGTERM case, and a second case is SIGTERM with SIGHUP ignored. Both print as the signal name plus "way 0", so a failure cannot be traced to one of them. Rather than add another suffix, I'll print a tuple of the fields that tell cases apart with testing::PrintToString: signal number, way, ignored signal, seal flag and limit. The label gets less readable, since it shows numbers instead of strsignal text, but it becomes unambiguous and I no longer have to remember to extend it when a field is added. nDelayMs stays out, because no two cases differ only in it.

The knowledge about a case belongs with the case, so I'll lift the struct to file scope as SInterruption and give it three const members. Fails() is the old bFails. CanHappen() is the negation of the old skip condition. It needs CanRun(eWay), plus CanMakeAppendOnly() when the case seals, and kUnnamedOutputs when the signal is SIGKILL. The SIGKILL comment moves with it. Message(strTemp) returns the sealed message when sealed, otherwise "File too large" when limited, and otherwise the empty string. The field order and defaults stay exactly as they were, and adding member functions keeps the type an aggregate, so the brace-initialised case list compiles unchanged. At file scope the struct can also be reused by other tests later.

Message takes the temporary file's name for every case, so strTemp moves out of the sealed branch. It is computed after ASSERT_FALSE(strOutput.empty()), so filename() never works on an empty path. For unsealed cases the name is computed and simply ignored. The sealed branch keeps only the MakeAppendOnly reset and the insertion of strTemp into the expected entries. The final check on big.qzv's size uses c.Fails() where it used bFails, with the same meaning. In AwaitOutput I also drop const from strTarget, probably so the found path can be moved rather than copied when it is returned; I'll check that the return statement actually benefits from this.

Alongside this, CanRun now decides whether /proc can be hidden by forking a child that tries HideProc, instead of assuming root is enough. In a plain chroot the root is not a mount point, so kNoProc cases were started there and could not work. Through CanHappen those cases will now be skipped where hiding fails.

The test should still pin down the same behaviour. The exit status is 1 exactly when Fails() holds; otherwise the run ends by the signal, or with status 0 when there is none. The output must be non-empty, named according to the way, and unreadable to others while in progress. Standard error must equal Message(strTemp) for every case, including the empty string when nothing is wrong. The directory listing must include the temporary file only when the directory was sealed. big.qzv must keep its old three bytes whenever the run was signalled or failed, and keep mode 0644.